The print preview sometimes opens as a small or narrow window. This happens where the window manager ignores the request to maximise it, and the page is shown whole, which makes it hard to read. The preview should open filling most of the screen, with the page fitted to the width, so it reads at a glance.

Right now ShowPrintPreview builds a QPrintPreviewDialog on the printer and only ORs Qt::WindowMaximized into its window state. Some window managers ignore that state, so the dialog falls back to its default size, which can be a cramped strip. The embedded preview widget also keeps its default zoom instead of fitting the page width. Asking for the maximised state alone is not enough, so I size the dialog first. I take the available geometry of the parent's screen, or of the primary screen when there is no parent. I resize the dialog to nine tenths of that area in each direction and centre it there. I still request the maximised state on top, so compliant managers go full screen.

For the zoom, QPrintPreviewDialog exposes no accessor, so I find its QPrintPreviewWidget child and call fitToWidth. The test should check that the dialog is at least eight tenths of the screen area in both directions. It should also check that the zoom mode is FitToWidth.